The period model (due flows, delays, environment rates, readouts and scoring) reads and writes the process-wide experiment setup and run state directly. That makes every caller depend on hidden globals. Tests have to reset shared records before and after each case and cannot hold two independent runs side by side. The clock read when the environment acts is also fixed. I want these operations to work on a run that the caller passes in explicitly, with the same behaviour as today, so that runs are self-contained, tests can build a fresh one cheaply, and nothing leaks between them.

Today most functions in this file reach for `ExperimentSetup` or `RunState` by name. `HandlesDueFlows` reads `AfterEveryNTrials` and `CurrentTrial`. `Due`, `TakeNewlyDue` and `TakePending` pick pipelines, orders and arrivals out of `RunState` through the `FlowSide` member pointers. `ChangeAmount` and `ScoredValue` branch on `graphicalMode`. `ApplyEnvironment` stamps `EnvActionTime` from `runtime::TimeOfDay()`. Because of this, the test fixtures call `ResetRunRecord()` in set-up, and the period model fixture also in tear-down, and anything that needs a second run has to save and restore the globals by hand.

My plan is to thread the run through explicitly. Every function that reads the globals gets the run as its first parameter and reads `run.setup` and `run.state` in place of the globals, with `FlowSide`'s member pointers applied to `run.state`. I considered a lighter step that keeps the globals and adds a setter or default arguments pointing at them. I'm rejecting it because it would still couple the model to shared storage, and tests would still need resets. Passing the run makes the dependency visible at every call site.

Constness should show what each function really does. `Due`, `DueOrder`, `DueOrderReadout`, `Readout`, `OrderPeriod`, `CurrentEnvironmentRates`, `PanelReadouts`, `UserPhaseReadouts`, `EarnsBandBonus` and `ScoredValue` only read, so they take a const run. `TakeNewlyDue`, `TakePending`, `Announce`, `Apply`, `ChangeAmount`, `UpdateDelay(s)`, `QuietCheck`, `ApplyEnvironment` and `ScorePeriod` write state, so they take a mutable one. `EarnsTimeGapBonus` looks like a predicate, but it stores `EnvToSubmitSeconds`, so it needs a mutable run as well. For the time stamp in `ApplyEnvironment`, I'll ask the run for the time of day rather than calling the runtime directly. That gives the run a place to hold its clock, which probably makes the environment time controllable in tests.

The behaviour must stay exactly as it is. An `AfterEveryNTrials` of 1 or below still means every period handles due flows. When the order period k is at or below 0, the initial pipeline's entry is still due even if it is zero. An order of 0 or below never falls due in the once-only path. `SubmitTime` at midnight still blocks the time-gap bonus. `CurrentBonus` is still set to `BonusAmount` or to 0, and `TotBonus` accumulates. The `OrdersFallDueOnce` switch now receives `run.setup`, and the helpers it calls (`InModelUnits`, `ElementOrZero`, `config::DelayIn`) keep their current meaning. `InModelUnits` will need the run too, since it depends on the twips scale.

The header declarations for these functions must change to match. Every caller does too: the UI code that drives the phases, probably the resume path with `GetLastTrial`/`Restore`, which should take the run in the same way, and anything else that calls `OrderPeriod` or `Readout`. I still need to check the remaining users of `runtime::TimeOfDay()` and of `RunState`/`ExperimentSetup` in neighbouring files to see how far the globals can be retired now. The database handle moving into the run's session fits the same direction.

The tests should own a run member, rebuild it in `SetUp` (and mid-test when a fresh run is wanted), and drop the global resets. Helpers like `InflowSchedule` and `RunUserPhases` become instance methods that act on that run. The tests should pin down that due, announced and applied flows per period are unchanged across rising and falling delays, that scoring and readouts give the same results in graphical and plain mode, and that two runs held at once do not affect each other.